Two controls are described with the wrong range and display type: parameter 179 in section 5 and parameter 180 in section 6 show as plain 0 to 127 values. They should span 0 to 254 with display type 21, like parameter 101 in section 7, so their values appear and edit correctly.

The test table of per-control ranges lists parameters 179 and 180 with maximum 127 and display type 0. That is the generic byte-style setup that parameter 181 in section 2 also uses. Parameter 101 in section 7 already carries 0 to 254 with display type 21. The two controls in sections 5 and 6 probably belong to that same family of settings, so they should share its range and presentation. As things stand, a user cannot reach the upper half of the range and sees a raw number instead of the formatted value.

The real fix is in the control definitions that feed the section contents. I still need to find where 179 and 180 get their ranges and display types, and update them there, not just in this expectation. I leave parameter 181 as it is, because nothing here says it should change. The test should pin the minimum 0, maximum 254 and display type 21 for both controls. It should also keep checking their order relative to their rows.